Fuzzing and benchmarking the device manager on an in-memory transport currently means writing a full set of zero-valued time-out files into a temporary folder and switching into it. Provide a way to force every exchange, including detection frames and Resync, to use one given wait and skip the time-out files entirely.

Right now every limit comes from the tables. ExchangeLimit falls back to defaultLimitMs_ only when LookupTimeLimit gives a negative value. RunExecution sums the image and execute limits when called with 0. Resync looks up kLimitImage, and ExecutePreview calls LookupTimeLimit(kLimitSmallImage) directly. SetDefaultTimeLimit can't help, because it only applies when a table entry is missing or negative. The fuzz harness therefore has to fake every file and name every section and baud value. That is brittle, and it still leaves out the commands that wait without a limit.

I'll add a fixedLimitMs_ member, defaulting to -1, with a setter. When it is non-negative it wins in ExchangeLimit, in RunExecution's timeLimitMs == 0 path and in Resync's zero path. ExecutePreview should go through ExchangeLimit so the override reaches it too. Values passed explicitly by callers stay untouched. A fixed value of 0 has to mean "one look", not "no limit", so a test should check that 0 is honoured and that -1 brings back the table values.